The DSP worker test file doesn't match the project's formatting style. The `RecordingOverlap` test helper's constructor is spread over several lines with an empty brace body, and there is a stray doubled blank line between two tests. I want it reformatted so automated format checks pass and diffs stay clean.

Right now `RecordingOverlap` passes its channel count, a fixed 4096, the window, the overlap and 48000.0f to `Overlap`. Its constructor puts the initializer on its own line and opens and closes an empty body on two more lines. The formatter configuration probably wants the initializer list on the same line as the signature when it fits, and an empty body collapsed to `{}`. Separately, between `ThreadedCollectorsMatchUnthreaded` and `StalledWorkerDropsAndCountsWindowsButNeverLosesAReset` there are two blank lines where one is enough.

This is whitespace and layout only. The base-class arguments, `processOverlappedBlock` and both tests stay the same. I'm only touching the layout, not switching to an inheriting-constructor form, because that would change the helper's signature. Nothing else needs editing. No new test is warranted; the existing suite should pass unchanged, and a clean run of the format checker is the real confirmation.